In TConnectRace::CollectReady, the loop that adds every pending socket to the ready set is crammed onto one long line, loop header and body together. It is hard to read and does not match the surrounding layout. The body should go on its own line, with behaviour unchanged.

CollectReady builds a socket list, adds the SocketId of each handle in FPending, then waits with SelectSockets on the write set for up to AWaitMs and checks the result with CheckSocketResult. The comment explains the choice of set: a connect that ends, whether it succeeds or fails, makes its socket writable. The trouble is only layout. The range-for header and its single statement share one line, and that line runs long next to the shorter lines around it, so it is easy to misread when skimming.

I split the statement onto its own indented line under the for, with no braces, since it is a single statement. I could add braces, but that would add lines for little gain and might not fit how the rest of the file writes one-line bodies, which I still need to check. Nothing else changes. The same handles go into the list in the same order, so existing tests should pass unchanged and no new test is needed.